The test helpers do not match how the library turns UTF-16 into the system ANSI code page. The library must never swap in a look-alike: a character the code page lacks becomes its substitute character. The shared `Ansi` helper converts with default settings, so its expected text can differ from what the library returns. Tests also need counted strings with a real reference count, to check that the library holds its reference during a call and gives it back. And expected text must be right under both the western (1252) and central European (1250) code pages.

The shared test header has an `Ansi` helper that calls `WideCharToMultiByte` on `CP_ACP` with flags 0. That allows best-fit mapping, so a character like ą can come back as 'a' instead of '?'. The library encodes without best fit, so any test that builds its expectation through `Ansi` would expect a look-alike where the library gives the substitute. I am adding `WC_NO_BEST_FIT_CHARS` to both calls, the sizing one and the converting one, so the helper agrees with the library. The same flag is probably needed in the other test programs that carry their own copy of this conversion.

`CountedString` lives in one test file today and always writes a reference count of -1, a constant string. New SQL and call-document tests need non-constant strings. They check that the library raises the count while the host serves a request, lowers it when the call returns, and releases an old output string's reference on failure. I am moving the class into this shared header so both suites can use it. Its constructor takes an optional `refCount`, defaulting to -1 so existing uses keep their meaning. A `Count()` accessor reads the count at offset 4. The test owns the buffer, so a test must never let the library drive a count to zero. The copy in the other file goes away, and this header now needs `<cstring>` and `<vector>`.

Expected text now depends on the code page. ż and ł exist in 1250 but not in 1252, and Ж exists in neither. So I am adding a small `ByCodePage(western, central)` helper that picks by `GetACP() == 1250`. Any other code page falls to the western form. That is acceptable because the suite is meant to run under one of those two.

The tests should pin down several things. A surrogate pair becomes one '?', and a lone surrogate becomes another. The library holds a counted argument at 2 during the host call and returns it to 1 afterwards. A failed call leaves the caller's variable null and releases the old string's reference.